When a FoxPro list folder holds two tables whose names differ only in case, such as calls.dbf and CALLS.DBF, a scrub of one must not touch the other. Today the end-to-end test covers only a lone calls.dbf. It cannot show that the case-only namesake comes through a deleting run byte for byte. That guarantee matters because a user's other list could be quietly damaged. The test should prove the namesake survives unchanged while the chosen table loses its found records.

The end-to-end test builds a folder with calls.dbf, which has a memo field and an index. It registers the table in DataTypeInfo as FOXPRO with the table name 'calls.dbf' and runs the form. It then checks the backup copy, its notes, and the dnc.txt contents. Nothing in the folder competes with that table's name. If a lookup matched without regard to case, it could pick CALLS.DBF or touch both files, and this test would never notice. The provider and scrub tests around it are growing cases for files that differ only in case. The end-to-end level should pin the same promise through the real window.

I'll create CALLS.DBF beside calls.dbf with dBase-style fields, using a single PHONE column. I'll append three records carrying 2015551234, which is the number that gets found and deleted in calls.dbf. If the wrong file were scrubbed, its bytes would visibly change. I capture its bytes before start(). After the run I compare them with the file's bytes again, next to the existing dnc.txt expectation. The test's name gains "AndItsNamesakeInCapitalsStays" so a failure says what broke.

Whether this passes depends on how table names resolve elsewhere. An exact name should win, and a case-blind match should count only when it is the only one. The scrub should also count, back up and delete in the chosen file alone. Those belong to other files. On a case-insensitive filesystem the two files would collapse into one, so the test probably assumes a case-sensitive one. That is worth a look.